In two RtpPath tests that start a background tick thread, a failed wait for the tick to reach its slow section aborts the whole test binary. The failure should be reported as an ordinary test failure, with the threads still shut down and joined, so the other tests keep running.

In TheMicrophoneRunsWhileSendingAndIsStoppedOnlyAfterARunningTick and StopSendingWaitsForALevelReportAndNoneFollows, a std::thread named tick is started and then calltest::WaitFor polls until capture->reading or slow.inReport becomes true. That check is an ASSERT_TRUE. If the wait times out, gtest returns from the test body at once, so tick is still joinable when it goes out of scope and std::thread's destructor calls std::terminate. One missed handshake, perhaps on a slow machine, takes down the whole run and hides the real message.

I'll make both checks EXPECT_TRUE. A failure is still recorded, and the test goes on to StopSending, which should end the tick, and then to the joins. I'm not adding a join guard or RAII wrapper because the code after the wait already stops and joins everything. The assertions that follow may also fail on that path, but they fail cleanly. I'll also check that StopSending returns if the tick never reached its slow section, so the joins cannot hang.